Tests currently find the battery page's charge label and state icon by guessing from widget types, for example "the one QLabel that is not a WexIconLabel". This breaks silently as soon as the page layout changes. The page's widgets should be reachable by stable, explicit names so that tests can look them up reliably.

In WBattery::build I create chargeLabel, stateIcon, indicator and info without object names. Each test file therefore carries its own heuristic helper. One scans findChildren<QLabel *> and returns the first label that fails qobject_cast to WexIconLabel. Others use findChild<WexIconLabel *> or findChild<QSystemTrayIcon *>. Adding a second plain label to the page would make the scan return the wrong widget with no error. I am giving each child an object name that matches its member name, which lets a test use findChild with that name. Reaching into private members or adding friend accessors would tie the tests to the class internals. Object names cost almost nothing and also make style sheets and debugging clearer.

The same applies to BatteryControlWidget's two combo boxes, named "levels" and "actions". I am also moving the duplicated test helpers into a shared test header, probably providing chargeLabel, stateIconName, batteryTray and mainTabs. The tray probably still needs a name or its own lookup, which I need to check. The tests should pin down that the charge text, the state icon name and the tray gauge can still be read through the named lookups.